A chart's tool list and each tool's link to its chart can disagree. Deleting, inserting or replacing through the list leaves the tool's ParentChart untouched, and a chart that is being freed can still take tools. List and link should always agree, each tool held once, never a null.

Today, SetParentChart takes the tool out of the old chart's Tools() with Remove. It appends to the new chart by casting to TTypedList and calling Add, which bypasses TChartTools::Add. The list's own Insert, Delete and Put change only storage, so the tool keeps pointing at a chart that no longer lists it. I am making every list operation on the chart's lists go through the member. InsertItem calls Join and TakeItem calls Leave, and for tools both call SetParentChart. SetParentChart can then no longer call Remove or Add, or it would recurse. It uses Left and Joined instead, which only touch storage. Joined places the tool at the index that Insert asked for, else last.

After the base SetParentChart I read ParentChart() rather than value. The base probably refuses a chart already being freed, and then nothing is added to its list. ParentChartGone stops any drag, then detaches, which also releases whatever else the tool keeps of the chart, such as an annotation's shapes. A test should pin down several things. Insert at an index lands there. Delete clears ParentChart. Re-inserting a tool already in the list moves it. A null raises EListError and leaves the list unchanged. A freeing chart takes no tool. Clear ends even when a tool does not remove itself.